Misspelt words in the editor get no visual marking. The spell checker finds them, but nothing on screen shows the user where they are. Each misspelt word should get a red wavy underline along its text. The wave should stay inside its own row, so it never overlaps the next line or leaves stray pixels behind.

TTextDrawer wraps the canvas, and today it can only draw text, with an optional opaque fill. The paint loop in PaintText already knows each row's y, the row height and the clip. It can also turn a word's span into pixel x positions through columnX and cellColumn. What is missing is a primitive that draws the wave. I'll put DrawWave on TTextDrawer next to DrawText rather than inline in the paint loop, so the drawing stays in one place.

The wave is a zigzag of short canvas lines in 2-pixel steps, alternating between bottom and bottom - 2. That keeps it inside the row's last three pixels. The caller passes y + rowHeight - 1 as bottom and clamps left to textX and right to clip.right. DrawWave must do nothing when canvas_ is null or when right <= left. The last segment is capped at right - 1, so the right bound stays exclusive. A test should check that a narrow word still gets a wave and that no pixel lands outside [left, right) or above bottom - 2.